GBK text is walked wrongly whenever it holds 0x80 or 0xFF. Both bytes are treated as starting a two-byte character, but the codecs read each as a character of its own, 0x80 being the euro sign of code page 936. So the info page, the filter, text comparison and duplicate keys can swallow or split characters. All of them should read these bytes the way the codecs do.

Today `scan::is_lead` counts any byte of 0x80 or above as a lead byte. Every walker built on it therefore pairs 0x80 and 0xFF with the byte after them. The codecs instead take a lead byte to run from 0x81 to 0xFE. Narrowing `is_lead` to that range fixes everything that shares it in one place. `compare_text` tracks trails with its own `x >= 0x80` test and should use `is_lead` too. `valid_gbk` must still reject 0xFF, which is no character, but it now accepts 0x80 on its own. `trim_blanks` strips full-width blanks from the end by looking at bytes, and it can mistake the second half of a character for a blank. I want to walk it forwards instead.

For the info page, the test that used 0xFF to swallow the terminator has to change. 0x81 still does that. 0xFF followed by "o" should now yield the value "\xff" itself. The filter tests should pin down 0x80 as a one-byte character in titles and words, 0xFF followed by 'A' as invalid GBK, and a lone trailing A1 not being trimmed as a blank.